When a run is interrupted at about the moment it would replace the earlier outputs, the result depends on timing. An interrupt that arrives first can still be followed by a replacement, so the earlier files are lost even though the run stopped. An interrupt that arrives just after can leave the outputs in an unclear state. The run should decide exactly once, by whichever happens first. If the interrupt comes first, every earlier file stays as it was, including files opened later, and no temporaries are left. If the replacement comes first, a later interrupt must not undo it.

Today OutputStaging hands out a temporary path from open() while the run is uncommitted. commit() renames the temporaries over the real files, and discard() cleans up what is left. From the existing tests, a temporary made after the commit is picked up by the next commit. Nothing in the staging itself records that the run was interrupted. Whether to commit is probably decided from the interrupt check at each call site. That check is asked more than once, and an encoder can finish its first frame after the interrupt arrives, so a late commit() can still run after the run has already been told to stop.

I want the staging to hold the decision itself. A stop() joins commit(), and whichever is called first wins. After stop(), commit() does nothing, and an output opened later is still staged, never written in place, so discard() removes it along with the rest. After commit(), stop() does nothing, and a file opened later still ends up in its real place. committed() and stopped() should never both be true. I prefer this to checking the interrupt flag at every site: the staging is the one place that renames, so latching there closes the race no matter which thread gets there first. The interrupt check also needs to stay true once it has reported, so that the later question of whether to commit gets the same answer. The interrupt header probably moves next to the staging, and the encoder wait needs to give up when a stop is asked for. Those still need a look.

The test should be table-driven and cover four orders: stop then commit, stop then an open then commit, commit then stop, and commit then an open then stop. For each it checks which state holds, what v.mp4 and w.mp4 contain after discard(), that a staged path differs from the real one exactly while uncommitted, and that no temporaries remain.